The watcher panel tells a screen reader almost nothing useful. Its read-outs are drawn by hand, so a reader either stays silent on them or reads a bare figure like "1.50 KB" with no word on which interface it belongs to, whether it is download or upload, or whether it is a current rate, a peak or a total. The traffic chart and the session-totals area have no spoken content at all. Each figure should be announced with its interface, direction and quantity, and the chart and totals area should describe their current numbers. When the watched interface changes, these names should change with it.

Right now TimerTimer pulls the texts from FStatistics->ReadOuts() and pushes each one into its TReadOutPanel with SetCaption. That is the end of the tick. No widget gets an accessible name, and the chart (sp_XYPlot) and the session-totals panel (Panel1) give assistive tools nothing to read. The read-out panel is getting its own accessible interface: static text whose name is the accessible name, or the caption when there is none, and whose text is the figure. So my job here is to give each read-out a name and to give the chart and Panel1 a description.

Names depend only on Adapter.Name, so I set them in a separate NameForScreenReaders. It runs on the first tick and again whenever Adapter.Name differs from the name I saved last time in FNamedFor. I keep a separate FNamed flag because an empty interface name still has to trigger that first pass. Each read-out gets the interface name, a space, and an entry from a table of phrases kept in TWatcherStatistics::TReadOut order, such as "download current" or "session upload total". The chart and Panel1 get the interface name plus "traffic chart" and "session totals". Building these strings every second would be wasted work. Doing it only once at construction would be wrong, because the adapter record can change between ticks, and the test sets Adapter.Name to "wlan0" to check that the new name shows up on the next tick.

Descriptions carry live figures, so DescribeForScreenReaders runs on every tick. The chart reads "Download %1, peak %2; upload %3, peak %4" and Panel1 reads "Download %1, upload %2". I compare each against the current description and only assign when it differs. Setting it every second would probably produce a description-change notification each time, which makes a screen reader chatter while the user is listening.

The test has to check several things. The header is named "eth0". Each read-out reports the StaticText role with "name = figure", for example "eth0 download current = 1.50 KB". A plain label still reads as its own caption. Both descriptions show the exact figures. After the rename and a zero tick, the read-outs show "wlan0" and the current values fall to 0 while the peaks stay where they were.